When the app asks for the administrator access code before opening user management, the typed code shows in plain text in the input window, where anyone nearby can read it. Input prompts that ask for an access code should show dots instead of the characters typed.

Today QtDialogs::askInput builds a QInputDialog from an InputBox with a title, a prompt and a default text. It forces the label to plain text and fills in the default value, but it always uses normal echo mode. Every prompt therefore echoes its input, including the admin code prompt in FormUsers::Acces_Gestion. InputBox has no way to say that a field holds a code, so I add a boolean secret that defaults to false. Existing callers that use brace initialisation keep their behaviour, and the access-code call sets it to true. In askInput I set QLineEdit::Password echo mode when the flag is set, which needs the QLineEdit include.

I prefer a flag on InputBox to a separate password method on the dialogs interface. It keeps one code path, and the terminal and scripted dialog implementations can read the same field. They probably still need a look to decide whether to hide the echo too. The prompt in Acces_Gestion passes the previous answer back as the default text, and in password mode that value shows as dots, which is fine. A test should check that a secret box gives password echo mode and that a box without the flag keeps normal echo.